Keyboard codes such as Esc, Enter, Backspace and the function-key scan codes are defined over and over. One header belongs to the stations dialogs, other files keep their own private constants, and some compare against bare numbers like 27 and 13. There should be one shared set of key and scan code names used everywhere, so the values cannot drift apart between modules.

Right now the target selection dialog gets kEscKey and kShiftF1Scan from stations/dialog_keys.h. Other stations files use the same header for Enter, Backspace, F2 and the arrow and paging scans. The skeds sequence dialog and another stations file declare their own constexpr copies (27, 13, 8, 84, 0x3B and so on), and the shell dispatcher switches on raw 27 and 13. These are ordinary PC keyboard values, not anything specific to stations. So the right home is a platform-level header, platform/key_codes.h, with a key namespace for ASCII codes and a scan namespace for extended scan codes. Renaming inside the stations header would leave skeds and shell still duplicating the values.

In this file the change is to include the platform header and compare against platform::key::kEsc and platform::scan::kShiftF1. The flow stays the same: a zero key is followed by a second ReadKey for the scan code. Every other user of dialog_keys.h has to move over too. After that the old header can probably be deleted, but I still need to check for remaining includes. A test should pin down that Esc clears the star box and exits, and that Shift-F1 opens the "F3" help topic.